Error handling across the controllers turns a caught exception into log text in several hand-written ways, and they do not agree. Some places know about app errors and model errors, some know only app errors, and some use only the raw what() string. The same failure should produce the same readable message wherever it is logged or returned, without every call site redoing the work.

In the events controller, ensureFromCloud and ensureFromDevice each have three catch clauses. ModelError and AppError both log e.message(), and the std::exception fallback logs QString::fromUtf8(e.what()). The photo controller does the same dispatch in a local errorText helper using dynamic_cast. The Quillon API controller has its own messageOf, which checks only AppError, so a ModelError that reaches login would return the raw what() text. The cloud-sync tool's runTask keeps only what(). These copies have drifted apart. I want one shared errorMessage(const std::exception&) that prefers AppError::message(), then ModelError::message(), then falls back to what(). Each site keeps a single std::exception catch and calls it.

In this file the two extra clauses then do nothing useful, since the helper gives the same text, so I collapse each block to one catch. Catch order no longer matters. I need to check that errorMessage is declared in a header this file already includes. The local errorText and messageOf go away. A test should pin down that an AppError, a ModelError and a plain std::runtime_error each give the expected string, including a ModelError subtype such as ModelTypeError.